When lumenreel is installed under /usr as a distribution package, its libraries go into a multiarch directory such as lib/<multiarch>. The program only looks in <prefix>/lib/lumenreel, so it does not find its frameworks, shared frameworks or plug-ins. Installed packages should locate everything correctly.

The folder-lookup code reaches the system domain's Frameworks folder through systemLibraryFolder. That function takes the running executable's folder and appends "/../lib/lumenreel". If that tree has a Frameworks folder, it is used. Otherwise the code falls back to the build tree. The main-bundle setup also hardcodes lib/lumenreel for Frameworks, SharedFrameworks and PlugIns. The lib part is fixed, so a packaged install that puts libraries in lib/<multiarch> is never found. Searching candidate directories at run time would be guesswork. Instead, I take the libdir from the build as LUMENREEL_INSTALL_LIBDIR. It defaults to "lib", so a plain prefix install behaves as it does now.

The header comment of this file describes the system domain. It needs to name <libdir>, say that libdir is lib, or lib/<multiarch> when installed under /usr, and note that the build-tree fallback does not apply in a package build. The bundle header comment needs the same wording. The build scripts have to set the macro, and a package build probably leaves LUMENREEL_BUILD_FRAMEWORKS_DIR empty. Tests should check that, with a multiarch libdir, the installed Frameworks folder resolves under that libdir and not under lib.